The irrigation controller code closes each controller transfer through its own private helper. That helper ends the transfer, checks whether the link failed, reports the failure and returns the outcome. Other parts of the project probably need exactly this sequence, so keeping a file-local copy invites drift in how link failures are reported. I want every irrigation operation to end its transfer through one shared, project-wide step. Callers must see the same results and the same error reporting as today.

Right now a static-style helper, finish(), calls EndTransfer(), returns true if LinkFailed() is false, and otherwise calls ReportLinkError() and returns false. Every operation here ends with it: RefreshForManualStart, StartIrrigation, ReadRestoreData, InterruptIrrigation, ResumeIrrigation, ResetIrrigationValve and ReadIrrigationStatus. The logic itself is fine. The problem is that it is generic transfer handling sitting in one module. Other modules that talk to the controller likely repeat it, though that still needs a look. The test files are moving toward shared helpers in the same way: the repeated JSON edit that puts the first house's area at 7F FF becomes one inline helper.

I'll drop finish() and call a shared EndTransferReported() that does the same three steps in the same order. I could instead keep finish() as a thin wrapper around it, but that keeps a second name for one behaviour, so every call site gets the shared function directly. The order has to stay the same. EndTransfer must run before LinkFailed is read, and the error is reported only on failure and only once.

Two callers need particular care. ReadRestoreData must still return false before it copies the values it read into the kept state. ResumeIrrigation must still clear IrrigationInterrupted only after a successful end. Tests should cover both outcomes. With a failed link, each operation should return false and report exactly one error, and IrrigationInterrupted should stay set. With a healthy link, each should return true with no report.